Most client and route screens still cannot be opened, because only the client registration screen is known to the screen registry. Menu entries such as the client consultation, searches by name and by address, street lookups, old streets, neighbourhoods, route consultation and the route price reviews open nothing. They should open their screens like the existing entry does, so users can reach these functions from the menu.

Today registerScreens only adds TfrmCadCliente to the ScreenRegistry. The menu and its tests already expect entries like ac_Cantigas and Ac_CTrajeto to map to TfrmConsultaRuasAntigas and TfrmConsultaTrajeto. The menu is also gaining client search by name (ac_cNomeCliente), search by address (ac_cEnderCliente) and two route entries under Cadastro (ac_VTrajeto, ac_TrajetoCtVal). Any of these whose screen name is missing from the registry opens nothing. The fix is to register each screen type under exactly the string the menu uses. The spellings are irregular, for example TfrmconsultaNomeCliente next to TFrmconsultaEnderCliente, so each key has to match the menu's lookup character for character. A single wrong letter would quietly leave the entry dead. I keep the one-line-per-screen add<T>(name) pattern and include the headers from the clients and routes folders, rather than inventing a lookup by class name.

Beyond this file, the main window needs the four new Execute slots wired to actions. The menu bar has to list the new entries in the expected order. TfrmVTrajeto and TfrmTrajetoCtVal belong with the level-three restricted actions, because they re-price routes. The tests should pin down three things. The menu order must be unchanged apart from the new entries. Each entry must open its registered screen. The two route reviews must act only at level three and say nothing at other levels.